When niche sharing has no direction of its own, it takes its direction from the population's score order. When a GA owns that population, the GA's minimise/maximise setting should decide instead, even where the population's order disagrees. An explicitly set direction should still win.

Right now GANicheSharing::effectiveDirection returns direction_ when it is nonzero. Otherwise it falls back to p.order(), giving 1 for higherIsBetter and -1 for anything else. The comment says the owning GA sets the population's order from its own direction, so the order should stand for the GA. That assumption fails when a population's order is set separately from the GA's minimaxi. This probably happens with the steady-state StruggleHGA, whose population carries a DistanceScaling and whose order may not track the GA. In that case sharing divides or multiplies in the wrong sense.

So when direction_ is 0 I consult p.ownerGA() first. A minimaxi of -1 maps to -1, and any other value maps to 1. The population's order stays as the fallback for populations no GA owns. This needs the GABaseGA header here. A test should use a minimal GA subclass to cover three cases: a minimising GA with a higherIsBetter population, a maximising GA with a lowerIsBetter population, and an explicit direction of 1 overriding a minimising GA. Each case should check the scaled fitness.